The fuzz harness turns battle animation off at start-up, so every fuzzed battle skips the 3D clash scene and that code never runs under the fuzzer or sanitizers. Battles should be fuzzed with the clash scene the game shows by default, so its code gets covered.

Today LLVMFuzzerInitialize sets g_battleAnimation to 0 right after InitWorldBuffers and RecordMessageBoxes. The comment gives the reason: the scene only shows a clash that is already decided, and it costs hundreds of frames of each event's bound. The price is that the fuzzer runs a setup players probably never use, and the scene's code, with its frame logic, never runs under the sanitizers. I will drop the override and the engine/config.h include, which was only there for that global. The harness then leaves the setting at whatever the game starts with, rather than choosing a different value for it.

The frame cost is the real risk. If each event's bound stays as it is, a battle may use up its budget inside the clash scene, and inputs would stop reaching anything after it. I still need to check whether the bound or the scene's length must change with this. A test should confirm that a fuzzed input which starts a battle enters the clash scene, leaves it, and reaches the board state that follows inside the bound.